The asset generator makes the desktop icon and a run of square PNG icons, but the web page has no favicon, and there are no large icons for browsers to use when they install the game. The browser build needs a favicon.ico that holds the small sizes in one file, plus the bigger PNGs browsers expect. The icon file's layout should be covered by a test, so a broken header or wrong offsets never reach a browser.

Today the generator's main loop writes one PNG per entry in kIconPngScales into the icons folder, from 16 up to 256 pixels, and nothing else for the web. I am adding two more scale lists. One gives the 192 and 512 pixel PNGs that browsers install. The other picks 16, 32 and 48 for the favicon. An ICO file may hold PNG pictures as they are, so the generator can write the small PNGs first, read those files back, and wrap them. That means no second encoder for the bitmap variant. The wrapping belongs in its own icon_file module so the test can call encodeIco straight from a list of images, with no files on disk.

The test should pin down the byte layout. It needs the six-byte header (reserved 0, type 1, count), one sixteen-byte entry per picture, and the width byte written as 0 for 256. Each entry's length sits at offset 8 and its start offset at 12. The first picture begins right after the entries, and each later one follows the one before, in the given order. Two edge cases must be refused with an error: a side above 256, which the size byte cannot hold, and an empty image list, which makes no usable icon. I will use tiny fake payloads so the offsets can be checked by hand.